Sampler sounds whose files lack a .wav ending, or have names like "take v1.2", should survive an ensemble save and reopen, with the saved reference naming the file exactly as it is on disk. The round-trip test covering every module type currently only uses plain .wav names, so this is never exercised.

Right now the test RoundTrip.EveryModuleTypeReadsBackWhatItHeld writes its sounds with soundrig::WriteWav as tmp + "/short.wav" and tmp + "/take.wav". Real users name files differently. A file may have no extension at all, or it may have a dotted suffix that is not an extension, as in "take v1.2". A writer or reader that adds ".wav", or strips what looks like an extension, would still pass with those names, and the sampler types would point at the wrong file after reopening. The pool and sampler tests around this change look at such names one by one. This test goes through every catalogue type, so it is the broad check that each sampler-holding module keeps its reference verbatim.

I rename the sound to "short" and the tape sound to "take v1.2" and leave the sample contents as they are: 2205 frames at 0.25 and 66150 frames at 0.5, both at 44100. The comparisons later in the test should then catch any drift in the stored names or in the loaded sound. The space and the dot in "take v1.2" also probably test that the path is not split or trimmed. I update the comment so it says why the names look like this.